Three gaps make the host's scripting shell awkward to use for end-to-end scenarios. First, selecting every row of a dialog list means naming each row index by hand, and an empty list makes even that impossible to write generically. Second, "pick" hands a relative path to the waiting file picker as typed, whereas a real picker always returns full paths. Third, the shell cannot show which references the active model has attached. The shell should accept "all" when selecting rows, resolve picked paths against the current folder, and offer a "references" command that prints each reference's logical name and file.

Today the `select`/`dclick`/`rclick` branch of `Session::dispatch` parses `w[3]` as a comma-separated list of row numbers and passes the result to the dialog. There is no way to say "everything", so a script has to know how many rows the list holds. I'll handle the word `all`, case-insensitively through `lowerText`, only for `select`, because a double or right click on every row has no meaning. The row count comes from `item->model->rows`, with a guard for an item that has no model. If there are no rows I return success and leave the list untouched instead of calling `dialogs::select` with an empty vector. Selecting nothing on an empty list is a no-op, and whatever `select` would do with an empty set still needs checking before I rely on it. The help line for `select` needs to mention `all`.

The `pick` command currently queues `join(w, 1)` as the single answer path. Code that consumes a picker result probably assumes an absolute path, so a relative one typed into a script behaves differently from the real dialog. Rather than requiring scripts to spell out full paths, I'll resolve the argument with `boost::filesystem::absolute`, going through `paths::toNative` and `paths::fromNative` so the wide-string form stays consistent with the rest of the host. `absolute` leaves an already-absolute path as it is and anchors a relative one on the process's current folder, which is exactly "the shell's current folder". `cancel` keeps its existing behaviour. That branch needs the boost filesystem include.

For references, I'll add a `references` command that walks `references(activeModel())`. For each `ModelRef` it prints "référence", the logical name from `attachment(r)`, and `fileName(r)`, and appends "(ignorée)" when the attachment is marked skip. If no attachment is found, the logical name is printed empty rather than failing. When no design is open the loop should print nothing, but that depends on what `references` returns for that model and needs a look. The help text gets a matching line.

The tests should pin down several things. `select … ALL` in upper case marks every row in `show`. A relative pick becomes the current path joined with the relative part, an absolute pick passes through unchanged, and cancel still cancels. `references` prints nothing before a design opens and, afterwards, a line for the logical name that ends with the referenced file name. The references test saves design files in the working folder and should reset models afterwards.

The delivery test fixtures in the engine tests are being consolidated into a shared helper at the same time. That is separate from this shell work, and nothing here depends on it.